When a folder inside a recursively watched tree is renamed, the watches below it are released and only re-established afterwards. Anything created inside the renamed folder during that gap is never reported, so a registration on the tree misses files written under the new name. Renamed folders should keep being followed under their new paths for the registrations that still see them. If the folder is moved out of the watched tree, those registrations should let go of it, and it should be reported as removed.

Today, when a folder rename is reported and the folder had an old path, the code calls releaseSubtree(oldPath) and then watchSubtree(toWatch, newPath). Releasing throws away every kernel watch under the old path. Re-watching then has to walk the disk again. Events that land in the folder between the two steps, such as a file created right after the `mv`, are lost. The watches themselves are still valid, because the kernel follows the directory and not its name. The real fault is that the bookkeeping is discarded instead of being moved.

I plan to keep the watches and rewrite them in place. For every watch under oldPath, I replace the prefix with newPath. I also rebuild its idList from the new folder's items plus the tail of its own items past the old folder's depth, so no disk access is needed. If any idListItems call fails, or the watch's list is shorter than the old folder's, I leave the list unchanged.

Then I decide per registration. The registrations on the destination watch (toWatch) that are recursive and not topOnly still see the folder, so they keep it. Any other registration drops its watch. A registration whose first watch is this one is skipped, because the kernel's own event reports its top as gone. I collect the drops first and apply them after the loop, so I don't modify s.watches while iterating over it. watchSubtree still runs afterwards to pick up whatever is new.

The test should cover these steps in order: rename a/ to c/ inside the watched tree, create c/b/x.txt, move c out of the tree, create a file inside it there, then create z.txt. The expected reports are the rename, the x.txt create, an RMDIR for c, and the z.txt create. The y.txt create that happens outside the tree must not be reported, and z.txt should still arrive.